The DOS-style block arena reports failures through the global doserrno, with a different return convention per call. block_alloc returns null, block_free returns an error number, and block_resize returns 0, a byte count, or -1. Callers have to decode each one and then read the global, and it is easy to read it late or after something else has overwritten it. The block calls should report success or a specific DOS error directly in their return value, so callers can check and inspect the failure without touching shared state.

Today block_alloc returns a pointer or null and sets doserrno to not_enough_memory. block_free returns 0, or sets doserrno and returns error_number(invalid_block). block_resize overloads an int64_t: 0 on success, -1 with doserrno 9 for a bad block, and on shortage the room the block could have had in bytes, with doserrno 8. The allocator wrapper relies on that side channel: it calls last_error_is and then passes dos::doserrno to fatal_memory_error. The header comment for block_free also mentions error 7 for a damaged arena, but find_block failure is the only error path I see.

I'll return the result types from the doserr header instead. block_alloc returns Result<void*>, and the pointer is cast explicitly so the success value converts cleanly. block_free and block_resize return Status. The room figure from a failed resize moves into an optional largest out-parameter, defaulted to nullptr, which mirrors block_alloc's largest. That removes the odd int64_t overload rather than keeping it alongside the status. Keeping doserrno as well would preserve both mechanisms and the staleness problem, so these functions stop setting it. Shrinking still poisons the tail, and growing past room leaves the block untouched.

Callers must follow. alloc_block, resize_block and free_block test the result and pass the Status to fatal_memory_error, which takes the failure and reads its error(). The early size-limit refusals in the allocator wrappers probably no longer need to set doserrno either, but any remaining readers of doserrno after these calls still need a look. Tests should cover: allocation failure returning error 8 and filling largest; free and resize of a foreign pointer returning 9; resize shortage returning 8 with largest set to room×16 when given; shrink and grow succeeding with an ok Status.